The residual consignation balance report's grid has a two-row heading, but its title groups repeat. Scrolling right past the "支取" columns, the operator meets "物品信息" again, then "支取", then "寄存卡信息", then "支取" a third time. This is because the warehouse and waiter columns sit at the far end, away from their groups. The heading reads as broken and makes columns hard to relate to each other. Each group should appear once, in the order card info, item info, balance, withdrawal, with all of its columns beneath it. Every one of the twenty columns should still be there.

The constructor builds DBGridEh1 from a flat list of columns. Each title is "group|caption", and the two-row header merges adjacent cells that share a group. The list is mostly grouped, but the last four entries are StorageName (物品信息), ToStorageName (支取), ServeManName (寄存卡信息) and POPServeManName (支取). Each of them breaks the run before it, so the top row shows the same group several times. Nothing is wrong with the merging itself. The column order is the cause.

I could teach the title layout to merge groups that are not adjacent, but a header cell cannot span columns that have other groups between them. I could also rename those titles, but they belong where they say. So I will only reorder the list. ServeManName goes into the card block before HappenDate. StorageName goes at the end of the item block after IfTimeOut. POPServeManName and ToStorageName close the withdrawal block. Field names, captions and widths stay as they are. The DateTime kinds are set by field name, so they are unaffected. I still need to check that BalanceRowDelegate, the sort kept over "刷新", and any export or printing code look columns up by field and not by index. Export and print will probably follow the new order, which is what we want. I will also leave a short comment so the next person does not append a column at the end again.

The test should build the form against a test database and collect the grid's column titles. It should run them through TitleLayout::build and gather the row-0 cell texts. Those must be exactly 寄存卡信息, 物品信息, 结存, 支取 in that order. A repeated group would make the list longer, so this catches it. The test should also check that there are still 20 columns, so that no column is lost in the reorder.